When a client aborts a running command, the various abort checks don't agree on what the abort is. Most of them take a single "X" or "C" byte. The motor-wait check follows the command reader's rule instead. The result is that "XX" can be acknowledged twice. "X VERSION;" can lose the command behind the abort to the stray-byte path. "CC;" or "CSH,17;" sent during a command is an abort to one reader and a command to another.

Every reader should take the leading run of aborts as one abort, acknowledged once, and leave any command behind it for the command reader. A later abort, after the one already acknowledged, should change nothing. The header's protocol description should say so.

Today the header describes the client side as one byte at a time. COM_iAbortRequested, COM_iCheckAbort, COM_iCheckClientAbort and COM_iCheckAbortKeepingPackets all look at "the client's next byte" being "X" or "C". clientByte reads exactly one byte. COM_iCheckWaitAbort is the exception: it already peeks and uses COM_iLeadingAborts, so a run such as "X " or "X," is one abort and a command like "C;" behind it stays. Two rules live side by side, and which one applies depends on which reader happens to poll first.

That split is where the bugs come from. A byte-at-a-time reader that meets "X VERSION;" takes the "X". The blank and then "V" probably arrive at the next check as stray bytes, logged and ignored, so the client's next command is eaten. "XX" gives two aborts and, probably, two acknowledgements. Worse, "CC;" while a command runs is read by COM_iCheckAbort as the abort "C" followed by "C;". COM_iLeadingAborts, however, sees "CC" as a command word and leaves all of it. So the same bytes mean different things depending on the reader.

I want one rule and one place for it. Every reader should peek up to kLook bytes and ask COM_iLeadingAborts how long the abort run is. It then reads exactly that many bytes and keeps the first letter for the log. Only bytes that are no abort go through clientByte. That way packet letters, stray bytes and the abort all agree with the command reader.

The rule itself needs one more input: whether a command is running. Between commands, "CSH;" and "CC;" must stay commands. While one runs, a letter followed at once by another abort letter, or by something that begins a command, is the abort: "CC;" becomes the abort plus "C;", and "CSH,17;" the abort plus "SH,17;". Genuine commands such as "CAM_EXP,1;" and "XP,1;" must still break the run. So I give COM_iLeadingAborts a commandRuns flag. The command reader's own late-abort path passes false and keepAbortsBehind passes true. The readers ask a scoped counter, COM_CommandRuns, for the current state.

Edge cases follow from this. Once the command has acknowledged its abort, a further "X" in a wait must be taken silently and must not end the wait, because the wait is undoing what the command changed. COM_vTakeLateAbort after the motor wait no longer sees a running command, so "CSH;" there is the client's next command. The header comments need rewriting to say all of this, since callers rely on them.

motionWaitFollows should only defer the abort when the command actually started a motion. Behind a deferred reply that started nothing, such as VERSION, the abort should be acknowledged first. I still need to check that COM_iMotionStarted is reset per command.

The test should be table-driven across every reader: the abort check, the packet-keeping check, the wait check, the late-abort taker, the packet reader returning -1, and the silent poll. Each runs under a running command and is fed "X\r\n", "X VERSION;", "X,VERSION;", "XX", "CC;", "CSH,17;", "CC" and "XCAM_EXP,1;". For each, the test checks what NET_iRead then finds, that exactly one acknowledgement comes from the acknowledging readers, and that silence follows. A second test should note an abort as already acknowledged, send "X", and expect COM_iCheckWaitAbort to return 0 with no second acknowledgement.